The row editor's tests have grown long and repetitive. Every box has its own test with its own setup. Each check builds a widget name by hand. Two tests cover the same table-to-screen display. The typing test and the controls test both check the same box lengths. Reading or extending the file takes more effort than it should.

I want the file shorter and easier to scan, with no behaviour left unpinned. That covers each box's accepted range, how stored values show, the checkbox states, the typing limits, and the Send button leaving the table alone.

Right now the fixture has a `Box(name)` helper that takes a full object name. Each call site spells out names like "TB_Data3_4" with `QStringLiteral(...)`, often with `.arg(...)`. The checkboxes and frames skip the helper and call `findChild` directly, the checkboxes without the null check. `Type` takes a row, and each range test picks its own row, and all but the data byte test seed it with `set_CAN_*` before typing. There are four near-identical range tests: identifier, DLC, period and data byte. `TableIsShownInTheEditorsNotation` checks the display for one row. `TableValuesShowWholeAndGoBackUnchanged` already checks it for eight rows.

I'll swap `Box` for a templated `Control<W>(base, row)`. It builds the "%1_%2" name itself and keeps the `EXPECT_NE` guard for every widget type, including the `QCheckBox` and `QWidget` lookups. A small `Shown(base, row)` reads a box's text. `Type` then only needs the base name, because every range check can use row 0.

The four range tests become one table-driven test. Each box gets a sequence of typed texts and the value each one leaves stored. A text out of range must leave the previous value alone, so the sequences are ordered. For the identifier, "1FFFFFFF" goes first, and "", "12G", "0" and "20000000" must then keep 0x1FFFFFFF. "8000", "7ff" and "800" follow. Without seeding, the period case depends on the row's starting value: "0" has to leave 100, so I need to confirm that row 0 really starts at 100 before relying on it. DLC starts with "1" and then rejects "0", "9", "", "x" and "-" before "8". "12.5" still has to survive as a fraction, and "zz" must not change the data byte after "a" gives 10. I considered a std::function versus a template parameter for the getter. I'll take std::function, since speed doesn't matter here.

The single-row display test folds into the eight-row one. That test gains checks for a low data byte ("0" plus the row number), the extension box ticked exactly when the case's identifier is above 0x7FF, and the send box ticked on odd rows. I'll set row 6's periodic switch to 2 before showing, and the send box still has to stay unticked there. The old check was that copying back turns a 2 into 0. The existing copy-back comparison against the original table should now cover it, probably because row 6 holds 0 in that table. I need to confirm that in the case setup. I'll add a `SCOPED_TRACE(i)` so a failure names its row.

The typing test no longer needs `set_CAN_DLC(1, 8)`. The DLC and identifier over-typing become a two-entry tuple loop: "15" keeps "1", and "1FFFFFFFF" keeps "1FFFFFFF". Those results already show the lengths 1 and 8. The time box shows 4 there as well. So the controls test drops those `maxLength` checks and keeps only the data byte's length of 2, the alignments, the accessible name, the frame colours and the "RT" caption. A comment will say where the other lengths are covered.

The Send button test becomes simpler. I set the identifier box's text without copying it to the table, click `Bt_Send_3`, and expect the request flag to be 1. The identifier must still hold the table's starting value, which I take to be 1 and should verify. The old version copied and then overwrote the table with 0x55, which was a roundabout way to prove the same thing. For the new includes, the template-free pieces need `<functional>` and `<tuple>`.